Downloads today go through with a server certificate whose name or dates are wrong, because the default request settings ignore those errors for every site. Each server's certificate should be checked (name, dates, chain). A site the user has chosen to accept certificate errors for should still work. When a certificate is refused, the transfer should end with a certificate error that says why, not a generic network error. Accepting one site's certificate must not carry over to a different host that a redirect leads to.

Right now openOverHttp copies the request handle and brackets a blocking sendRequest with beforeCall and afterCall. If the worker is gone afterwards it returns nullptr. Any other failure to send ends the worker as NetworkError. Once the default flags stop ignoring certificate name and date errors, a refused certificate looks exactly like a dropped connection. I am widening sendRequest so it reports a CertificateFault. The send step also needs a retry path, which makes it too big to leave inline, so I am moving it into a sendChecked helper that openOverHttp calls in the same place.

The retry happens only when the send failed with a real fault and the job's address has acceptCertificateErrors set. In that case I ask the request to accept certificate faults and send it again inside a second beforeCall/afterCall pair. The worker can vanish during either call, so I check for that both times. If acceptCertificateFaults itself fails, the first failure stands and the worker ends as CertificateError, with the fault stored on the worker. A failure with no fault still ends as NetworkError.

Accepting faults applies to the whole request, including any redirects the library follows. So after a successful send I query where the request ended up. If it was redirected elsewhere, I record that as finalAddress. If we were accepting and the request left the host, I fail it with kOther. Whether redirectedElsewhere and leftTheHost already exist with the right meaning still needs a look.

Tests should use the fake's per-host fault to pin down four cases. A secure request to a faulty host without acceptance fails with that exact fault. With acceptance, the same request is retried and succeeds. An accepted request that is redirected to another host fails with kOther. A plain HTTP request is unaffected.